When an MCP session ends before the bridge's start-up has finished, zirn-mcp can hang indefinitely. The usual cause is another process holding the lock on the data folder's sources.json, which the start-up waits on without limit. The process should not sit there forever after its client has gone. It should wait a bounded time for start-up, then exit with a failure status and a message that names the probable cause, so users can find the other process holding the lock.

Today run_mcp starts the tool bridge's initialisation on a separate thread that calls bridge.ensure_init() and logs any std::exception. Once serving over stdio or SSE ends, it calls bridge.prepare_for_exit() and then init.join(). If start-up is blocked waiting for another process's lock on sources.json, that join never returns, and the whole process hangs after the session is gone. Because the wait is inside start-up, the only fix open at this point is to stop waiting for the thread.

I plan to have the init thread fulfil a std::promise as its last act, after both the success path and the caught-exception path. After prepare_for_exit, the main thread waits on the future with a bounded timeout. I'll set it to 5 seconds so it matches how long the corpus database waits for another writer. If the wait times out, I can't join the thread, and detaching it while the process winds down normally would be risky. So I log a message naming the lock file, flush stdio, and call std::_Exit. That skips destructors and the joinable std::thread's terminate. Nothing has been written at that point, so skipping cleanup loses nothing. The exit status is kept if it is already non-zero and becomes 1 otherwise, because a session that never had its services has failed. If start-up finishes in time, the existing join and init_failure check run as before.

A test should hold the sources.json lock from another process, end the session, and check that the process exits non-zero within about the timeout and prints the message. A second test should check that a normal start-up still joins and exits cleanly.